If File > Quit is chosen while the program is busy loading a picture from a slow disk, and another start hands a second picture over before the quit question appears, that picture can go missing. The second start exits successfully, so the user believes the picture was taken, yet nothing shows it. Whatever the answer to the quit question, a picture that was accepted must be opened. On OK, the ending program should leave it to a fresh instance. On Cancel, the running program should show it itself and must not start another instance for it.

The X11 end-to-end suite already covers a picture started while the quit question is being answered. It does not cover a narrower ordering. The loading thread is stuck on a slow file, the menu queues the quit behind that load, and then a second start hands a picture over, which is queued behind the quit. The question only appears once the load finishes. By then the program has told the second start that its picture was taken. If quit handling does not look at what is still queued behind it, the picture is probably dropped: silently on OK, and possibly also on Cancel if the pending open was discarded along with the quit. I need to check how the quit path drains or clears the queue before I change anything there.

The behaviour I want differs by answer. On OK, the program ends, and the accepted picture must outlive it, so the ending program starts a program of its own for that file. On Cancel, nothing ends. The program that was asked shows the picture, and when it stops later it must not start a second program for a picture it already has open. The Cancel branch is where a careless fix could go wrong: forwarding every pending file on any shutdown would wrongly start a second instance there.

Reproducing this by timing alone would be flaky, so the test uses the gated program helper. The load of slow.png waits on a gate file. The helper also writes a mark once an event with the quit command's code is posted. That is why the test needs the gated program header and the app commands header, which supply kQzAppQuit. The script waits for quit.queued before running the second start, so the handover is really behind the quit, and only then opens the gate. These gate hooks in the program, the QZ_GATE_POSTED and QZ_GATE_POSTED_MARK settings, probably need adding or extending alongside the quit handling itself, and I should confirm they are only active under test.

Both answers run in one test, each with its own quiet state directory, and the result files are cleared before each run. Several things are pinned down. The second start must exit with 0, since it was told its picture was taken. The question icon must show, and this is asserted, because nothing after it means much otherwise. The first program must exit with 0. The other picture's colour must reach the screen.

On OK, a watchdog dumps stacks and kills the first program if it is still alive after 30 seconds, so a hang shows up as a diagnosable failure rather than a stuck run. The program started for the picture is not a child of the script, so it is found with pgrep on its exact command line and stopped with TERM, escalating to KILL. On Cancel, the program is stopped normally, and the same pgrep result is captured into started.txt, which must stay empty. That is the guard against a duplicate program being started.

Colours matter too. The second picture is generated in kOtherColour, distinct from the photo, so seeing that colour proves the handed-over file specifically was shown, not the slow one or the first. The error logs of the first program and of the second start go into every failure message but the last to help diagnosis.